The store layer reaches up into the application object: it shows its own failure notices and falls back to the application's global connection. Copy state also sits loose on the application object. The store should be self-contained, and only the application's connection should show failures to the user.

Today CatalogueDb::ReportFailure shows an AfxMessageBox itself whenever no failure handler is set. CatalogueRecordset falls back to theApp.m_db when it has no connection and shows its own "未连接数据库" notice. So the store depends on the app and the message box. I want to move the notice into CCatalogueApp::ConnectDatabase. That function will install a failure handler on the connection it opens, and the handler builds the same "数据库操作失败：%1" notice. A bare CatalogueDb then only records LastError. The other option is to keep the store's default notice and let callers silence it. I am not taking it, because that keeps the upward dependency.

The copy list and finished flag move into a CopyQueue owned by the app through a unique_ptr. The constructor must build it, and CProgressDlg takes it by reference. Tests should check three things. A bare connection and a null recordset raise no notices. A bare connection keeps the engine message. The app's connection shows exactly one notice that names the missing table.